Reading a wide frame whose many object columns repeat the same strings is slower than it should be. Each column builds its own table of distinct objects, so the same string objects are looked up, turned into text and sorted again in every column, and that work grows with the number of columns. Repeated objects across a frame's columns should be recognised once and their texts ranked once. Frames that don't repeat across columns must be no slower, memory must stay bounded, and every column's codes and label maps must stay exactly as they are today.

Today `begin_objects` gives each object column its own `IdentityTable` and `CodedTexts`. `known_object` skips cells whose object address was already filed in this column, and `object_cell` files new ones. At `end_column` the column's distinct texts go to the sink, which sorts them and gathers codes. Nothing carries over between columns. So in a frame of hundreds of columns drawn from the same few thousand strings, every column pays again for hashing, `held_text` and sorting the same texts.

I want one table numbered across columns whenever the frame is wide and the sink can take it. The sink would expose a shared text list plus room for each column's ids, and take a column back as ids into that list. The encoder can then rank the list once and label many columns from those ranks. On my side, `identity_` becomes the shared table while a `shared_` pointer is set. The row ids go through one `codes_` pointer, aimed either at the sink's room or at `by_identity_.codes`, so `known_object`, `object_cell`, `take_number_texts` and `leave_identity` all work on either path. I only turn this on when `recent_pays_` holds and the frame has at least `k_recent_columns` columns. Narrow frames keep the per-column path untouched.

Sharing has to stop when it stops paying, and it has limits. Within a column I reuse `identity_expected`, but the distinct count there must be the objects new to the shared table since the column's first text, so it gets an optional count. Across columns I judge windows of `k_shared_evidence` text cells and leave sharing if more than half of a window's cells were new objects. `shared_cap` keeps the table to about twice one long column, and below the id limit; a column that could overflow it is never begun shared. The texts have 32-bit offsets in the engine's ranking, so `k_shared_bytes` also forces a leave. Leaving mid-column rebuilds the rows read so far from the shared texts, then reads the rest of the column per cell. Leaving also clears the identity table, so later columns fall back to the usual path.

The awkward edge is a column that is still numeric. A shared table can already hold a string met in an earlier column. `known_object` would then claim a cell of a column whose earlier cells are still numbers. So it must return false unless the column is text, and a number column's cells go through `read_number`. Once `take_number_texts` turns the column into text, a value already in the table reuses its id instead of being filed twice. If a column ends with no text at all, nothing is submitted and the sink reuses the room it gave. Shared texts have to stay valid past their column, so strings filed there are kept with `keep` and skip the recent-string cache; `held_text` gets a flag for that. Probably the cache's views do not promise that lifetime, which I still need to confirm.

The sink side needs the virtual hooks, with defaults that return null or throw. The encoder needs batching of shared columns, re-ranking only when new texts have arrived, and `wait` flushing the pending batch.

Tests should check that a wide frame gives bit-identical codes and label maps whether or not sharing is on. They should cover columns that start numeric and then meet a string filed earlier, all-numeric columns mixed in, a leave mid-column and across columns, and the same text under several ids. At the encoder level, `label_encode_ranked` over ids into a longer list must match the plain sorted reference.